When a search for the critical centre stops partway with an engine error, everything it found is lost. The exception unwinds past the result, so the printout cannot show where the search started, the centres it visited, or the lowest factor it reached. A stopped search should keep what it computed, say that it stopped, and still pass the error on to the caller.

Today runSearch builds a SearchResult locally and returns it by value. Its early return on too many improper centres fills sr.improper and returns normally, so that case is fine. But if an EngineError is thrown from inside the search, presumably from centre evaluation, the local result is gone and the caller gets only the exception. I want the grid and the search to behave alike. The tests are to fill a caller-owned GridResult through runGrid and then check what remains after an error. So runSearch should take the SearchResult by reference, reset it, set start, and do the real work in a helper, searchFrom, that writes straight into it. Catching inside runSearch and rethrowing keeps the error code intact while leaving the partial result with the caller.

On a throw, sr.best is never assigned from centres.at(cur), because that happens only at the end of searchFrom. So in the catch I mark sr.stopped and pick the lowest fs from sr.path as the best. If the path is empty, best stays at its default. Each caller of runSearch has to change, and the tests will probably gain a small searchOf wrapper. A test should throw partway through a search and check that the path is kept, that stopped is set, that best is the path minimum, and that the error number still comes through.